Replacing a file that is reached through a chain of symbolic links goes wrong. The code follows only one link, so when the path points at a link that points at another link, the rename replaces an intermediate link instead of the real file. The file the user meant stays unchanged, and the links are quietly broken. Replacement should write to the file at the end of the whole chain. A chain that loops should fail with a clear warning rather than misbehave.

Today TryReplaceFile builds its target from QFileInfo::symLinkTarget when the given path is a link, and uses the absolute path otherwise. I have to check exactly what symLinkTarget returns for a multi-hop chain, but the code treats the result as the final file, and if it stops at a link that is still a link, the temp-file-and-rename writes over that link. Resolving with canonicalFilePath is no good either: it returns empty when the final file does not exist yet, and a dangling link to a file we are about to create should still work. So I will walk the chain myself with readlink. I resolve a relative target against the directory of the current link and stop when the entry is no longer a link.

I cap the walk at 40 hops. I also treat a readlink error, or a target that fills the 4096-byte buffer, as unresolvable. In those cases I set errno to ELOOP, log a warning through lcFiles, and return false before touching anything, so callers get the same failure path as other errors. The rest of the replacement, including the directory sync, then works on the resolved file. Tests should cover a two-link chain where the real file gets the new content and both links are unchanged, a relative link in another directory, a dangling link that creates its target, and a loop that returns false and leaves the files unchanged.